The hand-made reference for what the crop effect should draw lives only inside the end-to-end tests, and it always swaps red and blue. Other tools, such as the one producing the README's pictures, need the same reference without that swap, and a way to save a picture as PNG.

Today crop_reference sits in an anonymous namespace in the end-to-end test file. It samples the cropped region bilinearly at each output pixel's centre, clamps at the edges, and scales by the visibility. It always writes channel 2 − c, because that test's effect swaps red and blue. The PNG include is also local to that file. A second user wants the expected crop as it should look, so it must neither copy the sampling code nor inherit the swap.

I'll move the function into the shared harness, declared in its header next to tag_picture. I'll add a swap_red_blue parameter that defaults to false. The end-to-end test's drawn_against will pass true so its comparison stays as it is. Beside it I'll add write_png using libpng's simplified png_image API, returning false on failure. The harness source now needs <algorithm>, <cmath> and <png.h>, and <png.h> leaves the test file. A test should pin down that drawn_against still matches with the swap on. With the swap off, channels should come out unchanged.